Dragging an address and opening a target each decide on their own whether text is a URL with a real scheme, rather than a drive-letter path like "C:...". Both places should share one rule. Then the two stay consistent, and a later fix to scheme detection applies to both.

Today BuildUrlDragData parses the local-8-bit text with QUrl in TolerantMode. It attaches the URL to the mime data only if the URL is valid and its scheme is longer than one character. UrlForOpenTarget has the same two-line test, with a comment that a one-letter "scheme" is really a Windows drive. The test is duplicated, so if one copy gets changed, dragging and opening will treat the same text differently. I'm moving the test into a shared helper in platform/url_scheme.h, UrlWithScheme. It returns the parsed QUrl when the text counts as having a scheme, and an invalid one otherwise. Callers then only check isValid. The include of QUrl here can go, because the new header provides it. The header's comment should carry over the drive-letter explanation.

The rest of the drag payload should stay as it is: the custom format data and setText are untouched. A test for the helper should pin down a few cases. "C:\\foo" and "c:/x" must yield invalid. "http://example" and "file:///tmp" must yield a valid URL. Plain names and empty text must be invalid. Beyond the helper, one drag test should check that setUrls is skipped for a drive path while setText still carries the text.